When the uninstaller shuts down the product's programs, some of them come back. A program the product is loaded into starts the agent again as soon as it ends. A service's recovery settings restart it. Two of the product's programs restart each other, so ending them one at a time never works. The shutdown reports success, yet those programs keep running after removal and keep their files open. After a shutdown, nothing the shutdown stopped should still be running. If something keeps coming back anyway, the removal record should report it as a failure with the reason, and the run should count it as something the product left behind.

Today `ShutdownRound::Stop` lists every process whose name matches. It skips our own process and the system processes, opens each one, and checks with `IsTheProcessListed` that the process number still names the listed program. A program with no windows is terminated at once. A program with windows is asked to close and queued in `asked_`. `Finish` then waits out the shared close window and terminates whatever stayed, one process at a time in the order they were asked. Nothing ever looks at the process list again. A program restarted by its host, by a service recovery, or by a partner it restarts in turn therefore survives the round unnoticed.

The one-at-a-time termination is part of the cause. With a pair that restart each other, ending one while the other still runs gets it started again immediately. I want every process that is about to be ended to stop reacting first. I'll fetch `NtSuspendProcess` from ntdll, which requires adding `PROCESS_SUSPEND_RESUME` to the open. I'll suspend all of them, then terminate. If suspension is unavailable, termination still goes ahead. I'll apply this in `Finish` too: it will first sort out which asked processes closed, then suspend all the stayers, then end them.

For programs that come back, I'll add `StopReturning`. It finishes the round and then looks again at every name the round was asked to stop, so `Stop` has to remember those names. I could simply call `Stop` again, but that would write "Absent" for every name it no longer finds and record the spared system processes as Kept on every look. Instead I'll give the walk a three-way choice: do not spare, spare and record, or spare quietly. A separate `LookAgain` will use the quiet option and collect what it finds.

A restart takes a moment to show up in the list. Before each look I'll wait until `kSettleMs` after the latest find or ending, without going past the overall bound. I'll set `lastStopAt_` whenever `Stop` matches something and whenever a process is ended or asked. If it is still zero, nothing ran, and the looking is skipped entirely.

Each stopping pass suspends the windowless processes first, then asks the windowed ones to close. To give them time, `deadline_` is reset to the new bound so the close wait has room. The pass then terminates the suspended ones and finishes. It reports whether it stopped anything. A pass runs only while the pass count is below `kReturnPasses` and `kReturnBoundMs` has not run out. When a look still finds processes and no further pass may run, or a pass could stop none, every process found is recorded as Failed. The error is the failed open or the refused termination, kept by process id. If there is no error, the reason says the program was started again each time it was ended.

To share code, I'll factor out helpers for the item text, the open-and-verify step, and the asking.

Elsewhere, `LeavesFootprint` should count a Process failure as footprint only when it comes from the step `StopReturningProcesses`. Ended and Closed should clear an earlier mark on the same item. I probably still need to check where the uninstaller calls the shutdown, so that it calls `StopReturning` under that step name. A test should pin down the behaviour with a host that revives the agent plus a mutually restarting pair. After the shutdown none of them should run, and no entry should be Failed.